Undeploying, or removing an item, deletes or rewrites recorded files based on the deploy cache alone. For a target outside the workspace, the only condition is that the file still holds the recorded content. If the configuration no longer deploys the item to that path, a stale record can still remove a user's file. The checks are also spread out: there is a separate check for paths that lead to a source, and deletions go straight to the file system. Every removal, rewrite, folder tidy and .gitignore update should pass one consistent check. A file outside the workspace should go only while the configuration still deploys it there.

Today `RemovalRules` carries the workspace `root`, the `force` and `interactive` choices, a `rendering` callback and the run's `sources`. `leads_to_source` decides whether removing or rewriting a target would change a source, and warns when it refuses. It throws on resolution errors. The actual deletion and tidying call `utils::fs::remove_file` and `remove_empty_dir` directly, and the .gitignore region is rebuilt from `rules.root`. Outside the root, the recorded hash matching is the whole gate.

The trouble is that a cache record is treated as permission in itself. If the user moved or dropped an item's target in the configuration, the old record still names a path outside the workspace. A file there with the recorded content would be deleted even though nothing current stands behind it. The protection is also only as good as each call site remembering `leads_to_source`. A new removal path could skip it, and the .gitignore writes and folder tidying never went through it.

I will route everything through one `utils::gate::Gate` that the caller builds and passes in as `RemovalRules::gate`. It replaces both `root` and `sources`. `workspace_bounds(root)` builds the gate's bounds: the application directory counts as the source and holds the program's own files. Each operation states where the target comes from. `record_origin` returns the record itself (`Origin::outside`, a name whose fit here is unclear) inside the workspace. Outside it, the new `origin_of` callback says where the configuration now deploys the item from. It returns none, after a warning, when the record may not touch the target. `refused` replaces `leads_to_source` and never fails; a refusal is a warning. `apply_verdict` does the judged delete or rewrite and throws the file-system error. I could have kept `leads_to_source` and added a second "still configured" check beside it. That keeps the scattered pattern, and the .gitignore writes and empty-folder tidying would still bypass it.

The configured origin can only be computed while the item's source is still on disk, just like the renderings. So `item_origins` mirrors `item_renderings`: it is keyed by provider and built from the same `Rerenderer`. The rerenderer now needs the gate to answer `target_origin`, so `workspace_rerenderer` takes it too. In the remove-item flow, the gate is created from `app.parent_path()` and surveys sources before `Sources` is taken. Origins must be gathered before `remove_from_disk`.

Several edge cases need care. A null `origin_of` means nothing outside the workspace qualifies. For mergeable formats, the rewrite happens where links lead, so the gate must judge that path. Failures of the parent-folder tidy stay swallowed. A target that is now a folder or device should be skipped with a warning, not fail the hashing step. Also, `rebuild_region` and `remove_region_or_warn` take the gate, and `remove_deployed_item` rebuilds the region in the gate's root. Every other place that builds `RemovalRules` or a `Rerenderer` still needs a look and must build the gate the same way.

Tests should cover these cases:
- An outside-workspace target with the recorded content, which the configuration no longer deploys, is kept with a warning.
- The same target is removed while the configuration still deploys it there.
- Inside the workspace, the record alone suffices.
- A link leading into the source is refused, not followed.
- The .gitignore block is rebuilt in the gate's root.
- A directory standing at a recorded path is skipped with a warning.